Between two regular files laid out alike, a join always moves runs of records inside the kernel. That is not the best way on every file system. A join should use kernel moves only where the file systems handle them well, and copy through the frame buffer otherwise. Tests need a way to force either method.

Today copyFrames decides alone. It moves records inside the kernel whenever writer.takesKernelMovesFrom(reader) holds, so alike regular files always take that path no matter which file systems are under them. The choice depends on the file systems, and copyFrames does not know them, so the caller should decide. I'll give copyFrames a CopyMethod argument and keep the layout check: kernel moves happen only when the method is kernel and the layouts match. A conversion still goes through the buffer. The header comment has to say this. Join picks the method per input from the statfs type of the input and of the output. A pipe gets kernel, which probably costs nothing, since the layout check should already keep pipes out of that path. The choice is cached per device, and a forced method overrides it.

Every caller needs the extra argument. Tests should show that both methods write identical output, including when a write fails in the middle of a frame. The fuzzer should compare a file join done through the buffer against one done in the kernel.